The same "four octal digits" permission formatting is written out three times: once in the environment code, once in the shared-memory ownership check and once in the file ownership checks. Refusal messages should come from one shared helper so they stay identical and can be maintained in one place.

In this file, OctalMode sits beside ConfiguredRoot. It masks a mode_t with 07777 and prints it with "%04o" into an eight-byte buffer. The shared-memory check builds the same string inline with snprintf. Another file has its own Mode function that does the same. I am moving the formatter into the platform System module, in the Jov::Platform namespace, and having it take a std::uint32_t instead of mode_t. That way the header does not need sys/stat types. Every caller passes st_mode, which converts without trouble. The mask keeps the set-uid, set-gid and sticky bits, so four digits always fit in the buffer.

In this file the work is just deleting the local copy and including platform/System.h. I still need to check how the remaining callers here reach OctalMode. If this code is not inside Jov::Platform, unqualified calls would stop resolving and need the Platform:: prefix, as the ownership file uses. The <cstdio> include probably stays here because other code still uses it. A small test should pin down that 0644 gives "0644", that 04755 keeps its set-uid digit, and that the file-type bits are dropped.